The object-list report window, which shows the asteroid, quasar and cluster reports, is still a plain QMainWindow. It carries its own list box, its File menu (search, print, save as displayed or comma-delimited, close), its search dialog pointer and the handlers for all of these. Other report windows need the same behaviour, so each one duplicates it. The window should keep working exactly as it does now, with the common report-window behaviour defined once and shared, and only the object-list-specific parts kept in this class.

Right now TObjctListForm1 derives from QMainWindow and declares ListBox1, the List1 and SaveasText1 menus, and the Search1, Print1, AsDisplayed1, CommaDelimit and Close1 actions. It also holds a search_ pointer and has private UpdateItems, Search1Click, Print1Click and AsDisplayed1Click, plus an out-of-line ShowReport. All of that is generic report-window plumbing. Only the Edit1 menu, the hot-list actions and EntireList1Click belong to the object list itself. The photometer and spectrometer windows are being moved onto a shared help::TInstrumentWindow base in the same way, so I'll give report windows their own base, help::TReportWindow, in help/win/ReportWindow.h. The alternative of copying the helpers into each report window is the duplication this work is meant to remove.

TObjctListForm1 will derive from TReportWindow and lose the duplicated members. ShowReport becomes an inline call to ShowLines(). There are three hooks. UpdateKindItems enables the object-list-specific items. SearchFound refreshes via UpdateReportItems. CommaDelimitClick forwards to report_.CommaDelimit(). report_ stays because the hook body and the report() accessor use it. The .cpp must drop the old handlers and pass the search dialog up to the base constructor. I also need to check that callers no longer reach ListBox1 or the removed actions directly, or that the base still exposes them under the same names. Tests should pin down a few behaviours. A successful search still updates the edit items. Comma-delimited save still goes through the report. ShowReport still sizes the window to the report's lines.